When many devices answer "Find devices" at once, the main window lists every reply as its own change to the device table. Each change makes the grid (and, with accessibility on, a screen reader's listener) react separately, so a reply storm keeps the GUI thread busy and the timers late. Replies that have already arrived together should go into the table in one change. The finished table must look exactly as it does today when replies are handled one by one: the same rows, the same order, the first row current, and the status reading "Select device".

Today `UDPsvrUDPRead` handles each reply completely by itself. It appends the record to `aUrzadzenia` and builds a `DeviceRow`. It inserts the row into `CDS1` before the current row, or before row 0 when there is no current row. It then makes row 0 current, shows the grid, hides `Label1` and sets the status to "Select device". So N replies mean N insertions, N current-index changes and N status updates. Under a storm, that per-reply reaction from the grid and its observers is the cost I want to get rid of.

I don't want to change the order the user ends up seeing, so I work out what one-by-one handling produces. The first reply of a run goes before whatever row was current. Every later reply goes in at row 0, because the current row has already been moved to row 0. That gives a two-step batch. If the current row is valid and not row 0, the first new row goes before it. The remaining rows, reversed so the newest is on top, go in as one block at row 0. When the current row is already 0, everything is a single reversed block at row 0.

My plan is to collect pending rows in `UDPsvrUDPRead` and list them in one place. The listener should tell the form when a batch of delivered datagrams starts and ends. The form then lists the pending rows at the end of the batch, or right away if the reply came outside a batch. I could instead debounce with a GUI-thread timer. That would add latency and invent a batch boundary, though, while the listener already knows which datagrams it hands over together. `clearDeviceTable` must also drop any pending rows. Otherwise a new discovery could list rows whose record indexes point into the cleared `aUrzadzenia`. `CDS1` needs an `insertBefore` that takes several rows; I still need to check whether one exists.

The test has to force a real batch. It discovers three devices, makes a chosen row current, and has the fakes reply from several senders. It waits, with a 10 s deadline, until the listener's received count has grown by the number of replies. Only then does it ask the listener to deliver what is pending. That needs a received-count query and an explicit delivery call on the listener, and I still need to check both are available from the test. The expected names come from simulating one-by-one handling: insert at the old current row first, then at 0.

The test should pin down several things. There are at most two `rowsInserted` signals. The row count is three plus the number of replies. The listed names match the simulation. Every row's `fldrecID` leads to a device whose name matches. The newest record, id 2 + replies, sits at row 0 when there are several replies and at the old current row when there is only one. Row 0 is current and the status says "Select device". The data rows cover first, middle and last current rows with one, two, five and six replies, so both the single-block and two-block paths run.